When the open image file changes on disk, the viewer keeps showing the old pages. There is also no key to make it read the file again. Users want F5 to reload the current file, as in other viewers, so they see up-to-date pages without reopening the file.

The key table kKeys maps keys and modifiers to view commands. F fits the window, Ctrl+1 shows actual size, W fits the width, and Ctrl+R turns the image. Nothing maps to ViewCommand::Reload, so a user cannot ask for a fresh read from the keyboard. The view is starting to watch the file and dispatch Reload when it changes, so the same command should also be available by hand. I am adding a row for plain F5 with no modifiers. I place it next to the other view-command rows rather than handling it as a special case in OnKeyDown, so it takes the same route as every other key.

The test table in ViewKeys.EachKeyAndItsVariantsDoTheirAction needs a matching entry, with no modifiers and Qt::Key_F5, that expects View(ViewCommand::Reload). That pins down that F5 reaches Reload. It probably also checks the keypad and other variants the same way it does for the other rows.